The effect base keeps its own record of which thread ran the last audio block, apart from what the audio environment already notes. Its token form differs from the pthread identity used elsewhere. Host calls that decide whether to adopt the main thread compare against this private copy, so the two sources of truth can drift. I want one record of the processing thread, owned by the audio environment, so a host call after a block never mistakes the audio thread for the main thread.

Right now CSingleComponentEffect holds an atomic processingThread. It is set by noteProcessingThread at the top of CAudioWrapperVST3::process from currentThreadToken(), and read back through getProcessingThread. CHostCallEntry compares that value with currentThreadToken() to decide whether to adopt the main thread. The audio environment also keeps a processingThread of its own, so the same fact lives in two places and in two encodings. I'll drop the base's atomic and its setter, along with the atomic and ThreadToken includes. getProcessingThread becomes a virtual that returns 0 in the base, since a plain single-component effect has no environment that records a thread. CAudioWrapperVST3 overrides it to read CAudioEnv's processingThread with a relaxed load, and returns 0 when getAudioEnv() gives null.

CHostCallEntry then has to compare against pthread_self() cast to uintptr_t, because the value is now a pthread_t and no longer a token. Otherwise the check would never match and the audio thread could adopt the main loop. Edge cases: before any block, and with no environment, the value is 0. No thread compares equal to 0, so adoption goes ahead as before. I should probably confirm that CAudioEnv stores pthread_self() and not some other id. A test should check that a parameter set from the thread that just ran process does not adopt the main thread, and that the same call from another thread does.